When a delete or an upload gets no usable reply from the camera (the reply is lost, cut short or garbled), the link layer has no good way to tell whether the camera carried the command out. Sending the command blindly again is dangerous. After a successful delete the camera renumbers its images, so a repeated delete removes the next image. A repeated upload may store the same image twice. After such a reply, the driver should find out from the camera's image count whether the command took effect. It should send the command again only when it clearly did not, and give up when it cannot tell.

In this header the delete and upload commands are declared with the plain retry contract of the other commands. SigDeleteImage and SeqDeleteImage take only the image number. SigUploadData is documented only as sending the chunks and reading the acknowledgement. SeqUploadBlock treats every 1024-byte block alike, indexed by the low 8 bits. None of them has any notion of a lost reply. Yet these commands are not idempotent. If a delete's reply is lost after the camera acted, retrying it deletes whatever image was renumbered into that slot. The existing checksum test even used a sequenced delete to show that a quiet data error is not retried. That behaviour now needs to be decided by the count and not by the kind of error.

The camera's image count is the one piece of state that tells whether the command took effect. I plan to keep the count the session believes in s.image_count, with -1 meaning unknown. After a lost reply, I ask the camera for its count. If the count equals the expected post-command value, the command is done. If it is still the old value, the command was not done, and only then is it sent again, and only after a time-out. A garbled reply reports "Data error" and stops. Any other count, or a failed query, gives up. This asking has to be silent, because a zero count is valid and the query must not pop its own message boxes. So I need quiet count queries for both families, SigImageCountQuiet and SeqImageCountQuiet, declared beside the others. A whole acknowledgement still decides by itself; status 4, memory full, is never retried. Port failures pass straight through.

For uploads, only the final sequenced block makes the camera store the image, so SeqUploadBlock gets a defaulted `last` flag. Existing callers stay valid, and the sending loop passes true for the final block. UploadFiles has to read the count once before the first file and then advance it after each file that went through. Model 1's SigUploadData uses the same count check when s.image_count is known.

Tests should pin down several cases. A lost delete reply followed by a lowered count succeeds without a second delete. An unchanged count leads to exactly one resend. A garbled reply with an unchanged count gives "Data error" and no resend. Total silence gives "Cannot access" with no resend. A sequenced delete whose reply keeps being lost while the count stays the same stops after three attempts. The old delete checksum case moves to a clock-field command.